Scripts run by the batch tool cannot get through a three-way はい/いいえ/キャンセル question, such as the one saving raises when the workbook was changed on disk after it was opened. Left unanswered, the shell picks OK, which is not a choice that question offers, and a scripted answer is never accepted as fitting it. Unanswered, such a question should take キャンセル so nothing is overwritten, and はい, いいえ or キャンセル from the script should be honoured. Separately, a very long name in a script is quoted in full in error messages and notes. It should be cut to a readable excerpt.

Today `BatchShell::message` defaults to `ui::Answer::Yes` for `YesNo` and to `ui::Answer::Ok` for everything else, `ui::Buttons::YesNoCancel` included. `fits` has cases only for `OkCancel` and `YesNo`, so for the three-button question it falls through to `return false`. Any scripted answer to that question is therefore treated as not fitting. Without an answer the shell hands back OK, a button the dialog does not have. The save-over-a-changed-workbook question is exactly this kind, so scripts either break on it or carry on with a meaningless answer.

For `YesNoCancel` I want `fits` to accept Yes, No and Cancel. I'll write that as `answer != ui::Answer::Ok`, which relies on Ok being the only other value the enum holds; that needs a quick check. For the default I choose Cancel rather than following the `YesNo` habit of Yes. A three-way question usually guards something destructive, and here はい would overwrite another program's file without the script having asked for that. Cancel is the one choice that changes nothing. I'll put a short comment beside the default saying why it differs from the yes/no case. While I'm in the includes, `session/Session.h` moves below `batch/PdfExport.h` so the list is in alphabetical order.

The second part is quoting. Form names in `endStep` notes, control names in `setControl`, and button names in the "no such button" failure in `pressable` all come from the script and are pasted in whole. A mistaken or hostile script could make these messages enormous. The script header is declaring an `excerpt` helper, cut after `kMaxQuotedChars` characters, never inside a character, and marked with "…". I'll wrap each script-supplied text with it. `form.name()` comes from the program, so it stays as it is. The same helper is being applied in the command lookup and to unknown options, so every quote from a script reads the same way.

Tests should pin the save case end to end. Open a workbook, overwrite it on disk, then save. With no answers, the first message should show the buttons "はいいいえキャンセル" with answer "キャンセル", the last message should say 「大会.xlsx」は保存しませんでした, and the file should be left untouched. With ["はい"] there should be a single message and the file should be overwritten. The parse tests should check that a 100000-character name comes back in the error with "x…" and that the whole error stays short.